The station reader and its record types still use cryptic, prefix-laden names such as TQxTCPread, TCPlogStnRec, TCPlogStnArrRec, TTCPlogStnArr and TThreadHTTPget. These names say little about what the types are and make the code hard to read. The reader and its types should carry plain descriptive names across the codebase, with unchanged behaviour.

The reader class handles the station table and its file. It runs the once-a-second scheduler step and reads stations through the page fetcher or an FTP mirror thread. Its helpers take a whole table entry with a stored part S and a run-time part R. These include RenewFileStamp, SeedSampleTimes and GatherFiles. A file-local Root helper builds a path from the stored record's Folder and Prefix. None of this logic needs to change. The problem is only naming. TQxTCPread, TCPlogStnRec, TCPlogStnArrRec and TTCPlogStnArr say nothing about what they hold. I'll call them StationReader, StationStoredRecord (the saved part), StationEntry (stored plus run-time) and StationTable.

I'm doing a straight rename rather than adding aliases over the old names. Aliases would leave two vocabularies side by side. The rename has to reach every use: the header and its comment, the constructor, destructor and deleted copy operations, every out-of-class member definition, and this file's helpers. It also has to reach the command-line tool, whose Reader struct holds the fetcher and reader and whose add, print and run paths name the record types. That struct's fetcher type becomes HttpFetchThread. Bodies stay identical, so the existing tests only need their type names updated. Passing them unchanged shows nothing moved. I'll grep for leftover old names afterward.